When the logger's clock has stopped, it can repeat pages that are equal byte for byte. Losing the request for the second of two equal pages then makes the download miss that page and end Short, on the direct line and through the modem. Nothing was wrong with the download: the request was only lost on its way out. It should end complete and exact, so a lost request beside a stopped clock's pages costs no data.

Today the late-answer tests pin down that "noack@0D#14" on two equal pages of 25 ends Missed. The run of equal pages with one fault is described as exact except beside a lost request, whose page ends Short with the error. That outcome reflects the download's rule. A copy that answers the request sent again cannot be told from the logger repeating its page, so the second page is given up. That reading is wrong for a lost request. The x = 1 never reached the logger, so the x = 2 sent again must still find the logger at the first page. The x = 1 after it then brings the second page. I want the rule to place the logger from that copy. I will not make the rule give up on every equal page, because that would leave this Short end in place.

The real ambiguity is a lost answer. There the logger did hear the x = 1 and moved on, so a copy equal to the first may hide a missed page. That case should still end Short, with a cause that names it. Probably that means a new DownloadCause and clearing the unheard state when a page is stored. The window's end message needs matching text for that cause. Some exceptions remain: the download's first request, and probably an x = 1 from a running page to a stopped page equal to an earlier one. In the tests I will flip the two-equal-pages case to Exact for both lines and both ticks, and reword the equal-pages comments.